Writing a note line to a note currently costs two copies. The line is first assembled in a buffer of its longest length, and that buffer is then appended to the note's text. Notes are written often, so this extra copy and the size of the line object add up. I want each line to be built directly where the note stores it. The output must stay byte-for-byte the same: the level digit, the text cut at the longest length, and the newline.

Today `NoteLine` owns a `char text_[kMax]` array, and every piece is written into that member, cut at the limit as it goes. `lgen` asks `note.openText()` for a `std::string*`, builds a `NoteLine`, then pushes the clamped level digit, appends `line.text()` and pushes '\n'. So the whole line is written once into the object and again into the string. `lgenText` needs a `std::string` anyway, so its one copy there is fine.

I'll have `NoteLine` write into storage the caller hands it, a `char*` with room for `kMax` characters, and give it a `size()` accessor. `lgen` then asks the note for room covering a whole line plus two bytes, one for the digit and one for the newline. It writes the line at offset one, puts the digit at offset zero and the newline right after the text, and commits only `size() + 2` bytes. `lgenText` keeps a local array of `kNoteLineMax` and copies from it as it does now. I need to check that `kNoteLineMax` and the class's `kMax` are the same bound, otherwise the room could be too small. Keeping the cut-as-written logic unchanged means only where the bytes land changes, not which bytes they are.

The output file type needs a way to hand out a span of writable room, returning null when the note is closed (this replaces the `openText()` null check), and a way to keep a given number of bytes from it. Any other callers of `openText` still need a look. Tests should check a short line, a line that reaches exactly the limit and one past it (cut, newline still present), levels below 0 and above 9 clamped, an unopened note producing nothing, and that nothing uncommitted leaks into the output.